When the opponent offers a draw right next to their move while the engine is pondering, the engine takes "draw" as the deciding word after the clock updates. A correct ponder guess then gets abandoned instead of counted as a ponder hit. The offer should be declined as usual, and the following move should decide the ponder.

In CheckInput, once pondering without a hit, the loop takes "time" and "otim" straight away and breaks on any other word. That word is then compared with ExpectedMove. An xboard interface can send "draw" between the clock updates and the move, so "draw" becomes the deciding word. It does not match, and the ponder search ends even when the real move was e7e5 as expected. I'll handle "draw" inside the same loop as the clock words. It prints "Offer is declined", as the engine does during any search, and then moves on to the next word. I prefer this to special-casing the offer after the loop, because it keeps a single place that consumes words taken at once.

The test should send time, otim, draw, then e7e5 while Pondering and PonderSearch are set. It should check that PonderHit becomes 1, that the decline line is printed, and that no "Abort" appears.